The progress window's twip-valued geometry getters (left, top, width and height) multiply Qt's int pixel values by kTwips in int and only then convert to long. With large or unusual coordinates that product can overflow. The values should be computed in long arithmetic.

Izquierda, Arriba, Ancho and Alto each take an int from x(), y() or frameGeometry() and multiply it by kTwips. kTwips is probably an int constant, so the multiplication is done in int and the result is widened to long only at the return. A large enough coordinate or frame size therefore overflows before the conversion can help. Static analysers flag this pattern as implicit widening of a multiplication result. The fix is to cast the pixel value to long before multiplying. Changing kTwips itself to long would also work, but it touches every use of it, including the division in Posicionar, so a local cast is narrower. Posicionar stays as it is.

Negative x or y, such as a window on a monitor left of the primary one, keeps its sign through the cast. Where long is 32 bits the cast gains nothing, but it is still correct. AnchoPantalla and AltoPantalla have the same int product, with their 1024 and 768 fallbacks, so they get the same cast. A test should check that each getter returns the pixel value times kTwips, including negative positions.